When the program is killed in the middle of writing a file, the hidden temporary copy next to the target stays on disk indefinitely. For private files it may hold database passwords. Those stray copies should be cleaned up from folders only this account writes, while everything else in those folders is left in place.

Today the header only declares write(), which puts the new text into a temporary file beside the target and renames it over the target. If the process dies after fsync and before the rename, the temporary file named ".<target>.<six letters or digits>" is orphaned, and nothing ever removes it. I want a name test and a sweep that takes a folder descriptor, so callers can run it at startup on the folder they own. I would rather do that than track pending writes, because a killed process keeps no state. I also need a RoadStep mark just before close so a test can stop the program at that point.

The sweep has to be narrow. It removes only regular files directly in that folder, owned by our effective uid, whose names match exactly. Folders and links with such names stay, and so do wrong-length or non-alphanumeric suffixes, files without a leading dot, and other accounts' files. The test should cover each of those cases, including the other-account case under root with chown to nobody.